This test source does not follow the project's formatting style. Its system includes are out of alphabetical order, and a small lambda in `TestGeteilt` picks between two `Zweitanmeldung::Anmeldung` values with a ternary that wraps badly and is hard to read. The file should be clean under the formatter and easy to read, with no change in behaviour.

At the top of the file, `pwd.h` and `sqlite3.h` sit before the `linux/…` headers. That breaks plain alphabetical order, which a sorting formatter would probably flag or reorder, so I move them after `linux/seccomp.h` and before `sys/mount.h`. None of these headers depends on another's order, so this only affects layout. In the ACL test, the `anmeldung` lambda returns either the `kErster` login (with groups `kErster` and `Zweitanmeldung::kBuero`) or the `kZweiter`/`kNutzer` login through one conditional expression. The formatter splits that across deeply indented braced initialisers, which are hard to scan.

I replace the ternary with an early `if (wer == kErster)` return and a second plain return. Both returns build a `Zweitanmeldung::Anmeldung` explicitly, so the lambda's deduced return type stays the same and consistent. The values and the condition stay exactly as before. There is no new behaviour to test. The existing test should still compile and pass unchanged, and running the formatter again should leave the file alone.